The live test of `verify` proves that a verify which completes, and one that is blocked halfway, leaves the database untouched. It does not cover a verify whose connection is cut at some point, or one the user interrupts with Ctrl-C. Both happen in practice, and a customer has to be able to trust that neither one changes anything and neither one reports a verdict. I want the live test extended to these cases: a verify interrupted halfway, and verifies whose connection is reset or closed at several points, each shown to give no verdict and leave nothing behind.

Right now the live verify test runs a clean verify, runs one beside the customer's own objects, and then runs `BlockedVerifyKeepsNothing`. That one compares a full-row fingerprint taken before with one taken after a verify that was blocked. It shows that a blocked verify keeps nothing. It says nothing about a verify that dies partway through a replay because its connection drops or because it receives SIGINT. Those are the failure modes most likely to leave half-applied work. They are also the ones where a partial run might wrongly print `"clean":true` or a finding.

I'll add a sibling function, `CutOrInterruptedVerifyKeepsNothing`, and call it right after the blocked case, so it runs at the same point in the sequence. That is before the planted drifts, which need the database exactly as verify left it. To cut a connection at a chosen point I'll send verify through the TCP proxy from tests/support. I could pick a timeout instead, but that would be fragile on a fast server. Counting client packets is more reliable. First I do one full verify through the proxy, require exit code 0, and record `ClientPackets()`. The cut points are then fractions of that count, so they scale with whatever the suite's replay actually sends. I'll assert that the count is greater than 20 so the fractions land at distinct places.

The interrupt case runs verify as a `live::RunningProgram`. It polls the proxy every 10 ms, up to 6000 times, until half the packets have passed, then sends SIGINT. I expect exit code 130, no verdict, and an unchanged fingerprint. The cut cases use `CutAfter` at 25 % with a reset, 50 % with a close and 75 % with a reset. That covers both ways a socket can die, at early, middle and late stages. Each cut case expects `HasCut()` to be true, so a verify that finished before the cut point can't pass silently. It also expects exit code 2, no verdict, and nothing kept.

"No verdict" means the JSON output contains neither `"type":"finding"` nor `"clean":true`. Both checks go into one small lambda. "Kept nothing" compares `TakeFingerprint` with `RowDetail::kEveryRow` against the fingerprint taken before. The row-level detail matters because a stray update to a data row, not just a schema change, is exactly what a torn replay could leave behind. The target comes from the connection string, and the port defaults to 1433 when none is given.

Some edge cases remain. If the whole run is short, the halfway wait can time out. After at most 60 seconds the signal is sent anyway and the assertions still hold. Packet counts vary a little between runs, so a late cut point could fall after the last packet. `HasCut` will catch that. Verify now reads a table's rows before the replay first writes them, using the shapes that come with the catalogue query. That means a cut can land inside those reads as well as inside writes, and both positions should still keep nothing.

This depends on support pieces that I should check exist with these signatures: `live::Target`, `TargetOf`, `Through`, `Rerun`, `RunningProgram` with `Signal` and `Wait`, and the proxy's `Port`, `ClientPackets`, `CutAfter`, `Cut` and `HasCut`. The test file also needs `<signal.h>`, `<thread>` and the proxy header. The header comment should say that verify keeps nothing whether it ends, is blocked, cut or interrupted, and the step-3 comment should change to match.